Items in the application's menus (File, Certificate, Admin, Help) often have no keyboard mnemonic. Once an operator has opened a menu with the keyboard, they cannot pick such an item by letter. Every menu item should get a distinct underlined letter within its menu, and items that already have one should keep it.

Today the header declares only MenuKeysStyle, a QProxyStyle that lets Alt alone take the keyboard to the menu bar, and InstallMenuKeysStyle to put it in place. Nothing assigns item mnemonics, so only captions written with an ampersand by hand get one. Adding ampersands by hand to every caption in createMenus is brittle, since collisions within a menu have to be checked by eye. It would also put the ampersand into tooltips or buttons that show the same action. So I am adding a helper, GiveMenuMnemonics(QMenu*), that TfMain::createMenus calls for file, certificate, mnAdmin and help once they are filled.

For each item without a mnemonic, the helper picks a free letter within that menu. It prefers the first letter of one of the caption's words and otherwise takes any free letter of the caption. Existing mnemonics are reserved first and left as they are. The visible caption must stay the same apart from the underline, and buttons bound to the same action must not show the ampersand. That probably needs the action's iconText or a similar setting to be kept plain. Separators, and captions with no free letter, get nothing. Submenus also still need a look. Tests should pin down that letters are unique per menu, that existing mnemonics are kept, that word-initial letters are preferred, and that the caption text is unchanged.